The hive edit helper reads its edits file as tab-separated lines with backslash escapes. Registry data is full of backslashes, tabs and line breaks, so the writer and this reader must agree exactly on escaping, and any slip silently changes a key path or value before it reaches the hive. Edits should arrive byte-for-byte as written, with no escaping at all. The verifier's checks depend on that.

Today `main` reads the edits file line by line, skips empty lines, and `fields` splits each line on tabs. A backslash followed by t, n or r becomes the control character, and a backslash followed by anything else becomes that character. A key path like a registry path is therefore only safe if every backslash in it is doubled on the writing side. A lone trailing backslash passes through unchanged. A stray carriage return from line endings ends up inside the last field. The escaping is a contract that is easy to break and hard to notice.

I want delimiters that edit text never contains. I'll have each operation end at 0x1E and each field end at 0x1F, so nothing needs escaping. `fields` becomes a `getline` loop over an `istringstream` on 0x1F, and `main` reads records with `getline` on 0x1E. Because 0x1F ends a field rather than separating fields, a record ending in 0x1F does not produce a spurious empty last field. An empty field written as a bare 0x1F still comes through as an empty string. I'll also update the header comment to describe the format.

There are edge cases. Empty records are no longer skipped, so an empty record would reach `applyEdit` with no fields. Bytes after the last 0x1E, such as a trailing newline, would also reach it as a record. I need to confirm that `applyEdit` rejects these cleanly. The program that writes the edits file probably still emits the old tab format, and it has to switch to the new one. A test should round-trip values containing backslashes, tabs, newlines, carriage returns and empty fields, and check that they land in the hive unchanged.